Reading a letter writes the mailbox's options file, and three things go wrong there. First, when that write fails through a menu command, the error should appear in a critical message box and the window should keep working for the next command. Second, a server reply to the unique-id request can carry extra lines, and those lines must not end up in the options file. Third, a hand-edited mailbox name such as "..", ".", an empty name, or one with a slash must never cause a write outside that mailbox's own folder.

When a mailbox is marked read, the program stores the server's unique id as the "letter" key in velmo/<name>/options.velmo. The name comes from the "namemail" key of the options file that was loaded. The existing test ARefusedWriteEndsTheCommandWithItsError already covers a refused write: the stored letter stays "a4" and velmo/named is never created. It does not cover the menu route. It also does not cover what a server or a hand-edited file can put into that write.

On the menu route, I want both PopReadLetter and N12 on the same selected row to report the refusal the same way. Each should show a Critical box whose text is "Unable to write to " followed by the full path of velmo/named/options.velmo. The next command should then run normally. If the error probably escapes the slot, or is handled only on one of the two routes, that pair of triggers shows it. I expect exactly two boxes and an unchanged letter "a4". I trigger both items in a row so that the second one proves the window survived the first.

The unique-id reply comes from a single receive. If the server sends "+OK 1 z" and then "namemail=.." in the same packet, the whole buffer probably goes in as the reply today. The tail could then land in the options file as an extra key, and on the next start that key could redirect where the file is written. The fix I want is to keep only the first line of what was received. To pin this down, the scripted server sends exactly that packet. I then compare the whole options file byte for byte: host, port, user, password, time, letter=z and namemail=box, each ending in CRLF. I also check that mailList[0]->info.letter is "z". Checking only the letter would miss a smuggled line.

For names, I prefer refusing the write over cleaning the name up. Rewriting ".." or "a/b" into something else would quietly write to a folder the user never named. Refusing fits the error path that already exists, so the user sees the same "Unable to write to" box. The rule is that the name must be a single path component inside the settings folder. That rules out "", "." and "..", and anything containing a separator, which covers "../velmo" and "a/b". An empty name and "." would otherwise resolve to velmo/options.velmo, and ".." to the working folder itself, so those are the paths I assert never appear.

The name test loops over all five names inside one fixture. For each name it builds a fresh mailbox, opens and closes the window in its own scope so that all boxes are collected, and expects exactly one box. It checks that neither options.velmo in the working folder nor velmo/options.velmo exists. It checks that velmo/box/options.velmo is byte-identical to what it was before. It also lists the temporary folder and expects only "velmo" in it. That catches a stray file or folder with a name I did not think to test. Between iterations it removes velmo so that the next name starts clean. I need std::filesystem for this, so that header has to be included.

Elsewhere, the check on the name probably belongs wherever the options path is built. Whether loading should also reject such names, or only writing, still needs a look. The tests here only require that no write goes through and that the error is reported.